Today the same recording given in two spellings, such as "sub\..\a.wav" and "a.wav", is queued twice. When queue.json cannot be read at start because another program holds it, the saved queue has to be read later, and its items then need to join whatever the user has queued since without duplicates or loss. A queue's labels also need to avoid result folders that already exist for the day. Duplicates, lost saved work and clashing result folders all confuse users.

Right now expandPaths checks each given path exactly as it was typed. addToQueue compares files through pathKey, so case differences already fold, but "." and ".." do not, and one file can become two recordings. I will run every given path through fullPath first and then use that full path both for the length check and for the result. pathKey is a helper inside an anonymous namespace in the implementation. I need it for the claim name in the queue code, so I will move it into the header with a comment saying it is the form in which samePath-equal paths are equal.

For a late read of the saved queue I add takeInSaved. Saved items go first because they were there first. A file in both queues keeps the entry the live queue has, matched by pathKey. If the live queue is empty, it also takes the saved output root, speaker count and clips. A non-empty queue keeps its own settings, because the user may already have chosen them. I also add namesIn, which lists a folder's names and returns nothing if the folder cannot be listed, so assignLabels can avoid labels already taken that day. A test should pin several things. Two spellings must give one recording whose path is the full form. The merged order must be saved first, with duplicates dropped from the saved side and the live item's state kept. The settings must be copied only into an empty queue.